A script run from the command line has no time bound. A long pause or an endless goto loop can hang an unattended test run forever. Users want to cap a run at a number of seconds. A run that hits the cap should end with the rows run so far keeping their results, and it should be reported as not passed.

Today RunScript only ends when it runs out of rows, a goto goes below row 1, "Exit Loop" is pressed, or the stop hook fires. A "pause 1e9" row or "goto 1" loops until someone steps in. I want a sibling entry point in the header, RunScriptWithin. It takes a Clock and a limit in seconds and returns true when the limit ended the run. I don't want to thread a deadline through every wait in the interpreter. Instead I'll wrap the run's board and user interface in one object. Its WaitSeconds cuts a wait at the time left, and its ProcessEvents checks the clock. Either one sets a new grid flag, EndRun, which the loop checks after each step. That way the step in progress finishes, and RunScript has to reset EndRun at the start of each run. The clock reads seconds since midnight, so elapsed time has to wrap at 86400.

Tests should pin down three cases. A huge pause gets cut with nothing sent. A goto loop ends once the limit passes. A short script within the limit is not marked as cut. In every case the simulated clock must not pass the limit. The command line needs a --max-seconds option that rejects values that are not above zero, and the run's verdict must be FAIL when it timed out.